Several test sources each carry their own copy of the same helpers: the code that keeps loaded libraries resident so the leak checker can still attribute GL driver leaks at exit, and near-identical builders for synthetic mouse events. The copies have already drifted in comments, signatures and modifier defaults. I want one shared definition of each, used by every test, so that fixes land in one place.

In this test entry point, pinLoadedLibraries sits inside the anonymous namespace. It walks the loaded objects with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE, so the driver's parts stay mapped after the display closes. The view harness has its own identical copy. To share it, I declare it in a common test header and define it here with external linkage. So I close the anonymous namespace right after ignoreXErrors, which stays file-local, and move the doc comment to the declaration. The harness's copy has to go, or the link sees two definitions. The dlfcn and link includes there may then be unused, which needs a look.

The mouse helpers differ more than they should. One takes float points and passes no modifiers. Another has an optional modifiers argument defaulting to the left button. The shared mouseEventAt takes int points, so the panel tests switch to integer coordinates and makeMouseDown callers are renamed. If any handler checks the left-button modifier, the old no-modifier events could behave differently, and that needs checking. The existing click, wheel and hot-spot tests, run under the leak checker, should keep passing unchanged.